Many tests build a reader data file by hand. Each one creates a card table, fills it and sets the carrier defaults. Then it edits each slot field by field and saves it. This repeated boilerplate is long, easy to get subtly wrong, and hides what each test actually puts into the file. Test setup should say which cards and fields it wants in a few readable lines, the same way in every test.

In this file, `writeCardFile` builds a table with `makeCardTable`, `fillNewCardTable` and `setNewFileCarrierDefaults(…, 74565)`. For each of the first `used` slots it moves to the record, edits it, sets `CardNoSaved` to 100000 + id plus holder, `FuncVEK` "41" and `IsCardChanged` for id 3, and posts. Finally it saves with `saveTable(...).ok`. Several other test files repeat nearly the same sequence with small variations. Some locate by ID and some use `moveToRecNo`. Some post explicitly and some go through `SetFieldValue`. One appends extra slots past 2000. I want one shared test-support builder that takes a serial and an optional slot count. It should offer a chained `set(id, field, value)`, a `cards(first, last, firstNumber)` that numbers consecutive slots, and a `write(path)` that returns success.

Here I replace the body with the builder. `cards(1, used, 100001)` must give slot id the number 100000 + id, so the starting number is 100001, not 100000. Holder, `FuncVEK` and the id-3 change flag stay per slot. `used` of zero should still produce a valid empty file. The existing tests that read these files should keep passing unchanged, and that is the check that the builder writes what the old code wrote.